Several test tables in this file don't match what the project's formatter produces. Trailing comments in the same initializer list are aligned to different columns, and some case rows are wrapped across several lines even though they would fit on one. So whenever someone runs the formatter, these unrelated lines change and clutter the review of real work. Please bring the file in line with the formatter's output, along with the other sources and tests that have the same problem. No test input, expected value or behaviour should change. Afterwards, running the formatter again should leave everything untouched.

The tests here are table-driven. Each case is a brace-initialized row in a local `cases[]` array, such as the `ToCommonName` pairs, the `CleanAddressList` pairs and the `RecipientBlock` rows with designated initializers. The data itself is fine. The layout is not. In `ToCommonName`, the comment on the `"CN=Ann Lee"` row sits at a different column from the comment on the row below it. In `CleanAddressList`, the "until none is left", "32" and "33" comments each start at their own column. In `RecipientBlock`, the "all three", "dot beside a value" and "longest of the group" rows are split over three or two lines, while neighbouring rows of similar length stay on one. The file was probably edited by hand or under older formatter settings, so running the current formatter rewrites these rows every time.

I'll let the formatter rewrite the whole file rather than nudge individual lines. Hand alignment is exactly what drifted in the first place, and if I matched it by eye I could miss a spot, leaving the next formatter run still noisy. The same reflow is needed in the sibling sources and tests. That covers the `kHeaderItems` array and the `Shown` conditions, the `kHeaderNames` table, the long `partEnd` expression, the `LongestOf` signature, the `to` ternary in `BuildRecipientBlock`, and the wrapped rows and designated-initializer structs in the item reader and header tests. Doing them together keeps the whole project consistent and the reformat in one place.

The main risk is touching data while moving whitespace. The `CleanAddressList` rows with `aaaaaaaaaaaaaaa;bbbbbbbbbbbbbbbb` and `aaaaaaaaaaaaaaa;bbbbbbbbbbbbbbbbb` exist to sit on either side of the length at which `" ; "` replaces `";"`. A stray character inside either literal would quietly move the test to the wrong side of that boundary. The `// 32` and `// 33` comments must stay on their rows for the same reason. Elsewhere, a concatenated pair of adjacent string literals in the item reader test gets split across lines. That is harmless, because adjacent literals still join into the same bytes. The designated-initializer order in the `RecipientBlock` rows must also stay exactly as written, since C++ requires declaration order.

Nothing outside formatting should move. No names change, no cases are added or dropped, and no expected strings change. I'll check that the only differences in each file are whitespace and line breaks, and compare the literals by eye where rows were joined.

No new test is needed because behaviour doesn't change. What pins this down is that the existing tests build and pass exactly as before, and that running the formatter a second time over these files produces no further changes.